When another workstation takes pieces from a product while this picker shows it, the picker rightly refuses a quantity that no longer fits. After the warning, though, it still shows the stock and value it first read, so the operator sees 15 pieces when only 5 remain. After a refusal the picker should show the stock it actually checked, and the matching value, so the operator's next try starts from real figures.

As I understand it, the picker reads the product's stock when a row is clicked and fills lblGiacenza and lblValore from that read. When btnAggiorna is pressed, the quantity is probably checked against the stock stored in the archive, not the displayed one. That is why a second sale that no longer fits is refused with kOverStock and nothing is written. The refusal path shows the warning and returns. It leaves the labels holding the old reading, so the screen and the archive disagree until the product is picked again.

The fix I want is to refresh the displayed stock and value from the record the check itself read. I do not want to re-read the file afterwards, because a fresh read could see yet another change and show a number the check never used. The value should be derived from that same stock, so the two labels agree. The test simulates the other workstation with ProductPicker::import on the stored line built by ProductLines::pickerLine, taking 10 of 15. It then asks for 10 more, which is above the 5 left. It should pin down exactly one warning, lblGiacenza at 5, lblValore at 50,00, and stored stock still 5, meaning nothing written.